A banner can lose or mishandle its ads around the full-screen window. If the banner's next ad finishes downloading while the window holds the screen, its display is refused and nothing brings it back when the window closes; a banner with no refresh interval simply never shows it. When a waiting ad is replaced by a newer download before anyone shows it, its files and database row stay until the next launch. Coming back to the foreground after a click-through blanks the banner even while it still shows its ad, and it also acts on content that is expanded or sitting in the full-screen window. Each of these should leave the banner showing the right ad, and leave no stray ads on disk.

Today `display()` bails out early for a non-full-screen controller when the full-screen window is displaying, or when the window's content controller is this banner. It returns false and keeps no record. `fullScreenAdWindowDidClose()` only calls `requestDisplay(false)` when `m_refreshInterval > 0`. So a banner without an interval that was refused drops the ad until something else asks for a display. A banner with an interval re-requests as a manual display, which is wrong if the refused attempt was an automatic one.

I'll compute `dlTime` before that check. On refusal I store, in a member flag, whether there actually was an ad waiting (`dlTime != 0`). A successful pass clears the flag. On window close, a banner with an interval passes the flag into `requestDisplay`, taking it with `std::exchange` so it resets, which keeps an automatic display tied to its interval. A banner without one calls a small retry helper that runs `display()` only if the flag was set. I prefer this to always calling `display()` on close, because that would show ads nobody asked for and would skip the refresh timing.

On the manager side, `adDownloadedForSlotNamedDlTimeExpiration` overwrites `nextAdDlTime` and forgets the old one, so that ad leaks on disk. I'll delete the replaced ad unless it is zero, the same as the new one, the slot's current `dlTime()`, or is being shown right now. The manager can't see inside the view to know the last case, so listeners get a virtual `isShowingAdForSlotNamed` that returns false by default. The banner overrides it: it answers true when its slot has that name and `m_pendingDisplayDlTime` equals the dlTime, meaning the ad has been handed to the page but not yet shown or given up.

That exemption creates a duty in `abandonDisplay()`. If the page gives up on an ad the manager spared, and a newer download has since taken `nextAdDlTime`, the old branch only queued a fetch and the spared ad leaked anyway. So in that case I delete it without a replacement fetch, unless it became the slot's current ad, and then queue the fetch. The branch where it is still the next ad stays as it was: delete with a replacement fetch.

In `applicationWillEnterForeground()` I return early when the banner is expanded or its content is in the full-screen window, because hiding or refreshing there would fade content that isn't in the banner's place; the window's close brings it back. In the case where `m_lastDisplayTime` was reset, I only zero the alpha and disable interaction when the banner isn't still visibly showing its ad. For that I need two checks. One asks whether the page shows its ad: a slot with a nonzero `dlTime()`, `m_hasDisplayedCurrentAd`, and the bridge showing its own document. The other adds that the banner is not refreshing, not in browser mode, and has nonzero alpha. Otherwise a click-through to another application comes back to a blank banner until the next ad fades in.

Tests should cross these paths with the life cycle. Cases to cover:
- a download landing while the window is up, then the window closing, with and without an interval;
- a second download replacing a waiting ad, and one replacing an ad handed to the page, which the page then abandons;
- returning to the foreground after a store or web click-through, and while expanded.

In each case the tests should check that the banner shows its ad, that a tap reaches it, that the host hears each open, close and ready message once and in order, and that the stored ads are exactly the slot's.